Running the hidden translation-template command while the app is fully started has no test. With the splash and the main window both loaded, the template should list their captions as they currently stand, splash first and then the main window in control order, without loading or creating any form. Picture and timer controls should give no line. Separately, two error-path tests only check the error report when a probe says reports are built. That lets a missing report pass silently, so they should always check. Both matter because translators depend on this file being complete.

`App().Languages.makeLocalizationFile()` writes the template to `modLanguages::TemplateFile()`. The existing tests exercise it mostly in isolation. Nothing covers the real start-up situation, where `Start("")` has put the splash and `m_main` into `platform::Forms::Loaded()`. That is where I'd expect a regression. The command might instantiate a form just to read its captions, or walk forms in an unstable order, or emit lines for controls that carry no text. So I want a start-up case that compares the size of `platform::Forms::Loaded()` before and after the command. It should then read the file and remove it so later cases start clean.

The file is split on CRLF, and line 8 is checked as the `<TRANSLATION_ITEMS>` opener. I pick a handful of entries that span the splash label, main menu items, the backup button and several list column headers. I build each as a full tab-indented `<KEY>text</KEY>` line and look it up. Each one must sit after the one before it, which pins load order without asserting the whole file. The last of them must come before `MSG_INVALID_NAME`, so form items precede the messages. `FRMSPLASH_IMAGE1` and `FRMMAIN_TMRSCHEDULER` must be absent.

Two edge points are worth pinning explicitly. The messages section apparently ends with keys written twice, and `MSG_SURE1` is one. I assert that it occurs a second time rather than "fixing" it here, because the test documents current output and is not the place to change it. I also anchor the tail: the line four from the end is `MSG_SUNDAY`. That catches truncation or extra trailing output. `ASSERT_GT(lines.size(), 9u)` guards the indexing.

The second concern is `langtest::ErrorReportsBuilt()`. It raises a probe error through `guarded` and reports whether `ErrorIn` kept anything. The template-failure and skin-failure tests then check `LastErrorReport()` only if that probe succeeded. If reporting broke, the probe would fail too and both checks would quietly pass. That hides exactly the regression they are meant to catch. The tests are probably built with reporting available, so I drop the helper. In those two tests I call `ResetErrorState()` before the failing action and expect `clsLanguages.makeLocalizationFile` and `modBranding.ApplySkin` in the report unconditionally. Any other callers of the helper still need a look before I delete it.